The sources are being split into a shared core layer, a Qt widget ui layer and a cli layer. Includes like "app/…" or "config/…" no longer show which layer a header belongs to. Every include should spell out its layer so dependencies are visible at a glance.

This test file pulls in CAppSettings, CBusyFlag, CCoreSession, CDataFolder, CBrivaneDoc, CDbSQLite, CSqlStatement and CDownloadLog using paths relative to the old subsystem folders (app/, config/, transfer/). The headers are moving under a core/ prefix, with widget classes such as CChildFrame and CConfigDocument going under ui/ and the CLI under cli/. Once that happens, the old short paths either stop resolving or hide which layer a test depends on. Everything this file includes is non-UI, so each one gets the core/ prefix. The local test helpers (CScriptedUserInterface.h, MiniDb.h, TestSupport.h) and the system headers stay as they are.

Adding core/app, core/config and so on as extra include directories would be quicker, but it would keep the ambiguity the split is meant to remove. The build's include roots probably need to point at the source root, and that still needs checking. The same rename also has to reach every other source, bench and test file. Some files now include their own header by its full path, and BrivaneVersion.h moves to core/app. The test itself needs no new assertions. Compiling and running it confirms that every path resolves and the behaviour is unchanged.